The shared print test helpers name their block colours kRed, kBlue, kGreen, kBlack and kWhite. Those names are generic enough to clash with or be mistaken for other colour constants in the project or in Qt. The colours should carry clearer, more distinctive names so the print tests read unambiguously and no longer risk collisions. Their values and the test behaviour should stay the same.

The print testing helpers header defines five 0x00BBGGRR constants with bare colour names. Every print-related test uses them: the sheet builders MakeFreeSheet and MakeGridSheet, the paper-data and print-data tests, and the label printing tests, along with the layout dialog test in this file. The sheet thumbnail test even spells them out as print_testing::kRed and similar, probably to avoid ambiguity. Names that plain are likely to shadow or be confused with other colour names. Prefixing them so they read as the ink of the painted test blocks makes each one distinctive and lets every caller use it unqualified. I prefer this to wrapping the constants in a deeper namespace, which would make every call site wordier.

This is a pure rename, and the values do not change. In this file, the third-cell green frame check in ClickingTheThirdCellMakesItTheStart and the blank-sheet PaintBlock in FreeLayoutChoicesAndForcedSwitches switch to the new names. Every other test file has to move in the same step, or the build fails. The existing expectations stay as they are, and passing them shows the rename kept behaviour intact. No new test is needed.